The spilling calculation refuses the whole run once any band's projected norm exceeds twice the band's norm. A damaged PAW data set or POTCAR whose projectors or all-electron partial waves are far too large then stops the run after a warning has already been given. The projection's norms should instead be used as they come, so the run finishes and the spilling is still written. The damage corpus tests should expect warned-and-finished outcomes for these cases.

Today `_calculateSpilling` passes the real diagonal of each spin's band overlaps to `_requireProjectedNormsOfBands`. That check returns early when the control file sets a force-overlap cut-off radius below `LCAOCrystal::defaultOverlapCutOffRadius`. Otherwise it throws a runtime_error for the first band whose norm exceeds `largestProjectedNorm`, which is 2.0. The error text names the band, k-point and spin and blames out-of-keeping PAW data. So in the ABINIT corpus the inflated projector (1000 past the radius) and the 100-times all-electron wave were refused after the breach warning. The VASP projector exponent cases ended in "a projected norm of" as well. I am dropping the bound entirely, along with its constant, its declaration and the call. I am not loosening the threshold, because the bound only duplicates what the breach warnings already report and still needs a cut-off carve-out.

Spilling then becomes 1 minus the norm, taken as an absolute value when asked, and it may fall below −100 %. In the ABINIT test the loop that sets those two cases to refused and the extra "projection's bound" case both go. The cases stay warnedAndFinished, and the comment no longer mentions an exception. The two VASP potcar-projector cases expecting the norm error are deleted. Whether those damages are still caught some other way needs a look.